The preparation and record pages work out their grounding sources, saved-record evidence and the current preparation brief again every time they ask. The same is true of whether the stored brief has gone stale for the consultant's profile, even when the opportunity state has not changed. The cache of derived values for the open opportunity should answer these questions as well. That way the pages read consistent values without recomputing them on every refresh, and the answers clear when the state changes.

DerivedCache already holds lazily computed answers about one OpportunityState, such as the latest call notes and the current call session, in mutable optionals. reset() clears all of them when a new state arrives. I want three more entries to follow the same pattern: the preparation sources from norvail::preparationSources, the saved-record evidence from savedRecordEvidence, and the current prepare brief. Each has to be cleared in reset() together with the existing fields. Otherwise a page would show sources or a brief from the previous state.

The brief is different from the other entries because it also depends on the consultant profile string. Caching only a single value would give the wrong answer once the profile changes. So I also store the profile the brief was computed for, and I recompute when the caller's profile differs from it. reset() clears that stored profile, which makes the first call after a new state compute the brief again. Staleness is not a separate cache entry. It is true when a state exists, that state has a stored prepareBrief, and currentPrepareBrief for the profile returns nothing. With no state, all four accessors return empty values or false instead of dereferencing.

A test should check that the values come back after a reset with the new state's content. It should also check that changing the profile recomputes the brief, and that a brief which no longer matches is reported as stale. The existing accessors bump m_computations for the computations() counter, which counts how many queries were actually computed. The new accessors do not do this yet, so the counter and any tests that rely on it still need a look. The pages that now call the core functions directly should switch to these accessors.